Drilling many holes, and patterning or mirroring a feature, is slow. Each hole position is cut from the body with its own Boolean. On top of that, the drill tools are fused into one combined shape just so patterns and mirrors can replay it, and replaying fuses all the transformed copies together again before cutting. With hundreds of positions or pattern instances this gets expensive and fragile. I want a hole to cut every position in one operation, and pattern and mirror replays to do the same wherever possible. The resulting geometry must not change.

Today `drill` loops over positions. For each one it builds a hole tool, cuts it from the running body, and fuses it into a growing combined tool. The record stores that single fused shape. Replay transforms the record's shape once per matrix, calls `fuse_all` on the copies, and passes the union to `combine`. `finish_tool` and `finish_cut` record one shape too. So the union of all tools is built repeatedly, even though a cut only needs to subtract every tool. A join into a known body only needs to add them. Neither needs the union itself.

With a kernel call that cuts or fuses a list of tools in one Boolean (`boolean_all`), I can keep the tools as a list. `ToolRecord` then holds its pieces as a vector, so `finish_tool` and `finish_cut` wrap their one shape in a braced list. I'm adding `combine_many` next to `combine`. It handles two cases. For a cut, it cuts every body with all tools at once. For a join with a target, it clamps the target to the last body, as `combine` does, and fuses all tools into that body. For any other case, such as intersect or a join without a target, I don't trust a multi-tool Boolean to mean the same thing. There I still build the union with `fuse_all` and hand it to `combine`. An empty list returns success and does nothing, since `boolean_all` fails on empty input. Replay then transforms every piece under every matrix. It skips the record when there are no copies and calls `combine_many`. In `drill` I make the first tool once and translate copies to the other positions, which is cheaper than rebuilding each one.

A test should pin down that overlapping tools act as their union for cut, clamped-target join and intersect. That means checking body volumes against the hand-computed union, and checking that an empty tool list on no bodies succeeds.